When a job has no detail records, a table on a real document prints invented sample articles, because the renderer falls back to preview lines. A real run should show only the job's records, and show none when the job has none.

In EjecutarMotorResultado the options come either from a copy of the given options or from the persistent ones. Nothing guarantees that they carry aRegistrosDetalleRuntime. The table's TablePreviewRecords looks for a runtime list of record maps. When that list is missing, or yields nothing usable, it builds sample rows. So a job with zero records looks exactly like a design-time preview, and fake lines end up on the real output. My fix is that every engine run names the job's records. If the caller has not already placed a list under aRegistrosDetalleRuntime, I set it from RegistrosDetalleRuntime(), which can be empty. A list the caller passes stays untouched.

The table side has to change too. TablePreviewRecords should return an empty list whenever a list exists but yields no record maps, and keep samples only when there is no list at all. The render loop also needs to take no step when nCount is zero, so the page holds only the header and footer. A test should run a job with an empty record list and check that no sample rows appear. It should also check that a render without the key still previews samples.